In Tdm1::Ausfuehren with bound values, the statement text has its placeholders counted twice: once to decide between the plain path and the prepared path, and again when binding. Every repeated write pays for that second count. The statement should be scanned only once per call, and behaviour must not change.

Right now the overload that takes werte checks `werte.isEmpty() || tDialekt::PlatzhalterZaehlen(statement) == 0` to pick the plain Ausfuehren(statement) route. When the statement has placeholders, it calls PlatzhalterZaehlen(statement) again to pass the count to Binden. Both calls work on the same text, so the second one repeats work. That matters here because this path is meant for statements that are prepared once and sent many times. I'll compute the count once into a local `platzhalter`. If werte is empty I set it to 0 without counting, which keeps the current short-circuit. Then I branch on `platzhalter == 0` and pass the same value to Binden.

The edge cases are unchanged. Empty werte still never triggers a scan. A statement with values but no placeholders still goes the plain way. The rest of the function is unchanged, including the open-connection check, the counters and the fVorStatement handling. The existing tests for prepared statements sent again with new values should keep passing. There is no new behaviour for a test to pin down.